The setup window's first tab shows only the input box and the list of entries. Users have no way to pick an entry kind: standard date, every year, every month, every week, or nth weekday. They also cannot fill in the year, month, day and lead-time boxes, choose weekdays, set a period, or add, edit, delete or hide entries from the list. The page needs to become a working entry editor that behaves as users expect. Tests and other windows, such as the hidden-entries dialog, must also be able to drive it the same way a user does.

Right now the form header declares the tab widget, the two tab sheets, the input line edit and the list view, plus the settings page's pictures and combo boxes. The private side has BuildRegistrationPage, which builds a bare page, and the form holds only the program reference, the lines model and the pixmaps. Nothing on the first page responds to the user. The rules for composing an entry have been written without widgets in the EntryEditor core type and in the registration functions (add, replace, save, hide checks). So the form's job is to pass clicks along and reflect the editor's state, not to own any logic.

I'll put the controls on the form as public members, named after the buttons and boxes the page already uses. That covers the kind speed buttons, the year, month, day and lead edits, the weekday and nth-weekday button rows as fixed arrays of 7 and 6, the period panel with its edit, and the register, edit, delete, hide and close buttons. Each has a public handler, such as SpeedButtonUCClick, Sel1SpeedButtonClick(n) and SpeedButtonWeek1Click(weekday) with Sunday first. Tests and other windows can call these directly instead of synthesising mouse events. I'll also expose a read-only Editor() accessor so tests can check state. The alternative, wiring lambdas straight into the widgets, would hide the behaviour from tests.

The form owns an EntryEditor by value, constructed in BuildRegistrationPage from today's date. After any action, ShowEditor copies the editor's state into the widgets. Setting a line edit's text fires its change signal, which would feed back into the editor as if the user had typed. The showingEditor_ flag suppresses those handlers while the form writes. SetTextIfOther also skips needless setText calls, which keeps cursor positions intact. Results of register, edit and delete come back as an EditResult. ApplyEdit refreshes the list model by the change kind and row, and remembers a failed save. The period panel needs its own placement, handled by PlacePeriodPanel.

The list needs care. A click loads an entry into the editor, but the hidden-entries dialog only wants to highlight a line. So SelectWithoutLoading cancels any input first and then selects the first equal line without loading it. Press and release are tracked with listMouseDown_ so loading happens on release (ListReleased), not on every selection change. A loaded line may have been changed from the main window meanwhile. The registration code already relocates it by index or by first equal line, and otherwise tells the user and cancels. The form just shows the resulting state.

For the header I need QToolButton, plus the EntryEditor and Registration headers for the member and the EditResult parameter. The new page source file builds the widgets and connects them in ConnectRegistrationPage. Tests should pin the editor's behaviour without widgets: each kind button resets the entry with the right boxes enabled and the right focus, and typed text is cleared. They should also cover the form handlers, checking that clicking a row loads it, that a reentrant update from ShowEditor doesn't alter the editor, and that SelectWithoutLoading leaves the editor empty.